The component category manager's register and unregister calls are not all-or-nothing. If RegisterCategories, RegisterClassImplCategories, RegisterClassReqCategories or their removal counterparts get several categories and fail partway, the registry is left half-changed: earlier keys stay written or removed while the call reports failure. Each call should be one change to the registry, either applied in full or not at all. For removals, the existing rule stays: the first failure is reported after every removal is tried. The exception is running out of memory, which should leave everything untouched. Callers retrying after an error need to start from a known state.

Today AddCategories loops over the CATIDs and creates one key per category under the class's list key. On the first error it returns RegistryHresult of that result, and the keys already created stay in HKEY_CLASSES_ROOT. RegisterCategories works the same way for the descriptions under Component Categories. RemoveCategories and UnRegisterCategories call RegDeleteTree for each CATID, pass each result through RemovalResult so that an absent key does not count as a failure, and keep the first failure. RemoveCategories then tries RegDeleteKey on the list key, which is refused while other categories remain. None of these groups its writes, so a failure or exhaustion partway leaves a partial registration behind.

The fix is to open a RegistryTransaction at the start of each call and commit it only at the end. I'll put the commit in one small helper, Committed, which maps a non-success Commit result through RegistryHresult so that commit failures are reported the same way as write failures. The intent is that the transaction's writes are committed together or not at all. Every early return (a failed create, or a removal refused for want of memory) leaves the transaction uncommitted, and probably discards it. I still need to confirm in the registry store how the transaction picks up the plain RegCreateKey and RegDeleteTree calls made while it is alive, and that dropping it uncommitted really undoes them. The calls do not take the transaction as a parameter, so it most likely scopes the current thread's registry operations.

An alternative the code suggests is to undo by hand: remember the keys created and delete them on failure. That needs memory of its own and can fail too, and it cannot restore deleted trees. A transaction keeps the existing loops almost unchanged.

Removals need care because their contract is "try everything, report the first failure". I keep that for ordinary failures. The successful removals are still committed, and the result is the first removal failure, then the list-key failure, then the commit result. An E_OUTOFMEMORY from any removal is different. It means the call could not do its work at all, so I return it at once, before the commit, and nothing is removed. In RemoveCategories the same applies to the final RegDeleteKey on the list key.

Edge cases: a null categories pointer with a nonzero count still returns E_POINTER before any transaction exists. A count of zero commits an empty transaction and should answer S_OK, unless the commit itself fails. A list key that is refused because other categories remain still maps to success through RemovalResult, and the commit goes ahead. I also need to check the class-category entry points built on AddCategories and RemoveCategories, which should be covered by the changes there.

Tests should pin down four cases. Registering several categories with a failure injected at the second leaves the first absent. A failing commit is reported as its HRESULT. Unregistering with an out-of-memory failure at any removal leaves every category present. Unregistering a mix of present and missing categories removes the present ones and answers S_OK. Another test should confirm that a removal failing for another reason still commits the removals that did succeed and reports that first failure.